When a player's countdown runs out, or their hand has run out, the automatic play sometimes raises cards that judgechupai refuses. A refused automatic play can leave the round unable to move on. The automatic play should always be a legal play: the hint's suggestion when that is accepted, and otherwise a valid fallback.

Today the automatic play relies on the lead or follow hint. LeadHint and FollowHint can suggest cards that judgechupai refuses. Known cases are wrong-suit follows, a short count, mixed-suit throws, and different 3s taken as a pair. When that happens nothing legal is raised. So I want one rules-level routine, declared next to the hints, that the caller can always trust. It runs the hint first and checks it with judgechupai, because that keeps the smarter play whenever it is legal. When the hint is refused, a lead falls back to the last slot alone, presumably the weakest card. A follow takes cards that satisfy FollowsLead, from the weakest up, then the weakest other cards, until it reaches lead.formerNum. I use FollowsLead because it is the check's own rule, so the fallback and the check cannot drift apart.

For edge cases, I clamp the hand count to kHandSlots and ignore hint slots outside the hand. A follow returns empty when formerNum is below 1 or above the card count, and an empty hand leading gets an empty play. The callers that drive the countdown and the run-out still need to switch to this routine. A randomized test over many deals should assert that the automatic play is accepted every time. It should also run with wide 3 masks, which make the hints fail more often.